Several network-list commands need things only the main window can give them. They must ask for a line of text, pick a file to save or open (for example a snapshot file), open an address in the desktop's handler, find the help page in the documents folder, check or uncheck a command's action, and bring the rows, status bar and commands up to date after networks are added or removed. Today the host abstraction those commands talk to offers none of this. That ties them to the concrete window and makes them hard to exercise with a fake host in tests.

The host interface already gives commands a message box, which returns the pressed button, and a colour picker, which returns an invalid colour when cancelled, plus a set of window operations. The window has a non-virtual SyncNetworkRows and presumably the dialog, action and folder helpers. Commands written against the interface cannot reach any of these. I want the interface to carry a text prompt returning std::optional<QString>, nullopt when cancelled. It also needs a file dialog taking save or open, title, filter, default suffix and proposed name, returning an empty string on cancel. The rest are OpenUrl returning false when no handler took it, DocumentsFolder, CommandAction(TCommand), and SyncNetworkRows taking the list.

Unlike the existing hooks, I am giving these default bodies instead of making them pure. The defaults act like "cancelled" or "nothing there": nullopt, an empty name, false, an empty path, nullptr, and a no-op sync. Other implementers, probably test fakes, keep compiling, and a command driven by a bare fake simply backs out. Every caller must therefore handle a null QAction and an empty path or name. To keep the header light I forward-declare QAction, and TCommand as an enum class with int as its underlying type. That declaration has to match the real definition, which I still need to check. I also need std::optional and std::filesystem.

The window then marks SyncNetworkRows as override. It implements the dialogs and OpenUrl through its environment, serves DocumentsFolder from Folders(), and serves CommandAction from Action(id). Tests should pin two things. A fake host's defaults make a command do nothing, and the real window routes AskText, AskFileName and PickColor through injectable environment hooks so no real dialog blocks.